Today KVR can save a lesson that it then refuses to open. One example is a curve whose label text is longer than the reader accepts. Saving should fail instead, with a message that says why the lesson would not open again. The previous file on disk should stay untouched.

Right now CKVRDoc::save builds the archive and closes it to disk without checking it against the reader's rules. Those rules cover counts, text lengths, plotting work, file size and elements. So a label set through EquationObject::setLabel with LABEL_USER_TEXT can be 2000 characters long, and it gets written. The reader then rejects it for being longer than 1024 characters. I could copy each reader bound into the writer, but the two sets of checks would drift apart. Instead I take the bytes with archive.toBytes() and check them against CXMLArchive::kMaxFileBytes. Then I run openBytes on them in a scratch GraphManager and CKVRDoc. If the re-read fails, I strip the reader's prefix up to ": " and wrap the rest as "it would not open again (...)". All of this happens before archive.Close(), so the old file is never replaced.

The test in the SaveFailure fixture sets a 2000-character label on equation 1 and saves over the old file. It checks that the save failed and the old bytes are intact. It also checks that the reason contains "would not open again (a label text is longer than 1024 characters)".